The updater's window speaks only English. Its title, the Close button, the elapsed time, the byte counts and the result line are all fixed English strings, even when the configurator that starts it runs in another language. The window should show its texts in the language set in the configurator's settings, and fall back to the built-in English texts when no complete translation is available. The window is also a fixed 480 pixels wide at minimum, so longer translations or larger fonts can get cut off. The result should read clearly as success or failure, in green or red, whether the background is light or dark.

Today UpdateWindow takes only a parent. Its title and Close button are string literals. The helpers seconds and bytes are free functions in the source that format "%1 s" and "1 byte"/"%1 bytes" in English. setMinimumWidth(480) pins the width. The result line has no colour of its own, so the outcome is carried by the words alone.

I will give the constructor a QStringList of catalogue texts, put first with a default of empty so existing callers still compile. I keep it in a const m_texts. A list whose size is not exactly sw::Msg_Catalogue_Size is replaced by sw::defaultMessages(), so a partial catalogue never yields missing or shifted entries. The text(int id) accessor reads from it. seconds and bytes become members so they can format through the catalogue. The width becomes a strut of 480 minus the layout margins, with SetMinimumSize, so longer texts widen the window instead of clipping. For the colour I store m_success as std::optional<bool>, because before the end there is no outcome to colour. colourResult picks a dark or light green or red by WCAG contrast against the window background. If neither reaches 4.5:1, it falls back to the palette's own text colour. Overriding changeEvent lets me recolour when the palette changes, for example on a theme switch, but only once m_success holds a value.

Elsewhere, the main program has to build the catalogue for the configured language, probably through UpdaterTexts, and pass it in. Tests should pin down several cases: a short or empty list falls back to English; translated title and Close text appear; the result colour meets 4.5:1 on both a light and a dark palette, or equals the default text colour; and a long translation yields a window wider than 480.